The program state header still lives under the app directory, even though it is the core model that the app, Qt front end, monitor and tests all share. The free functions that drive the program also use lowerCamel names, while the rest of the codebase (StartProgram, StopProgram, ReadNetworkFile, LocalPort and others) uses UpperCamel. I want the model to live in its own place and the entry points named consistently, so readers and new callers can find them by one convention. Behaviour must not change, and every caller, including the window tests, should build and pass as before.

Today the window tests include "app/program.h" next to "app/window_proc.h" and drive everything through windowProc(*program, host, msg..., wParam, lParam). They check menu help text, mouse-move status text, bar clicks acting as arrow and page keys, size handling, destroy, paint and timer ticks. The behaviour under test is fine. What is off is where things live and what they are called. Program is the shared state that the Qt widget, the main window, the headless monitor and the e2e harness all hold, so filing it under app/ suggests the app layer owns it when it does not.

The naming is also mixed. Free functions such as StartProgram, StopProgram, LoggingStep and ReadNetworkFile are UpperCamel, but windowProc, openSerialLink, openTcpLink and closeAllLinks are lowerCamel. A static helper in the client widget, packPoint, follows the lowercase form as well. Callers end up writing both styles on adjacent lines, which makes grepping and reading harder.

I'll move the program header into model/ and rename the entry points to WindowProc, OpenSerialLink, OpenTcpLink and CloseAllLinks. packPoint becomes PackPoint. I'm reshuffling related headers at the same time: the log and network-file readers go to files/, and the frame assembler goes to protocol/. The monitor's includes change to match.

One option is a forwarding header left at the old path, plus lowerCamel aliases for a transition period. I'd rather not do that. All callers are inside the project, so a clean rename lets the compiler find every stale use, and there is no external API to protect. Keeping aliases would preserve exactly the inconsistency I want gone.

Mechanically, the work is updating includes and call sites everywhere: the client widget, the main window's sendMessage, the monitor's main loop, the e2e ProgramRun, the link-status test and the window tests in this file. Comments that mention the old name should follow, such as the e2e note saying the program is "driven through windowProc". In this test file that means swapping the include for "model/program.h" and renaming every windowProc call, including the one in the fixture's SetUp that sends msg::create. Include order stays alphabetical, so model/program.h now sorts after app/window_proc.h. I still need to check window_proc.h itself and any other headers that include the old program path, plus the build files that list source directories.

No new tests are needed, because behaviour must stay identical. The existing expectations are the check that the rename is purely mechanical. That covers "About Diagnostics 2.16" and "Exit Skeleton" in the status bar, the empty status for id 201, the " 5, 7" and " 123, 45" strings, and radio selection wrapping between 5 and 0. It also covers clientRect becoming {0, 0, 640, 480}, destroy quitting with code 0 and leaving linkKind at kLinkSerial, "NONAME.RAD" on paint, and the "10:15:00" clock followed by a "Random" poll line. If everything compiles and these pass unchanged, the move and rename introduced no drift.